AddResult reports its outcome as bare integers: -1 when a measurement is added and 0 when it is already in the project. GetCurrentResult likewise returns 0 on success. Tests and callers have to remember what each number means, and it is easy to misread. The data module's results should carry named meanings, such as "added" or "already in project", so the code documents itself and mistakes show up sooner.

Today AddResult hands back -1 for a freshly added row and 0 when the same measurement is already in the project. GetCurrentResult returns 0 when it has read the row. Those values are magic numbers. The -1 for success is especially counter-intuitive, and every test compares against them directly. I want named result values for these functions, arAdded and arAlreadyInProject for AddResult and crRead for GetCurrentResult, declared beside the data module, probably as enumerations. I keep the existing semantics: the duplicate case stays distinct from the added case, and no outcome is merged or renamed in meaning. Whether the underlying integer values are kept or the return type changes outright still needs a look at the declaration and any non-test callers that test for -1 or 0. Those callers have to move to the names too.

Across the test suites, every QCOMPARE against -1 after AddResult becomes arAdded, the duplicate case becomes arAlreadyInProject, and the GetCurrentResult check becomes crRead. This covers the single-module tests, the form fixtures, the forwarded-server and lock tests, and the filter tests. The tests should keep pinning down the same behaviour. Re-adding an existing result reports it is already in the project and leaves the count unchanged, and new rows report added. QCOMPARE needs the enum to be comparable and printable, which a plain or scoped enum with matching types satisfies.